The temporary netrc file that carries an FTP account's password is created directly in the shared system temporary folder. The file itself is owner-only, but it sits in a place every user can list and write to. I want these files to live in a folder only their owner can enter. If that folder cannot be made or trusted, writing should fail rather than fall back to the shared folder. The application should also be able to name its own private folder for these files.

Today NetrcFile::write calls remove() and then opens a QTemporaryFile named from QDir::tempPath() plus "tarnwick-netrc-XXXXXX". It relies on QTemporaryFile giving the file owner-only permissions. The file's own mode is therefore fine, but its directory is the shared temp folder. I want one more layer: a directory that is ours and closed to everyone else.

I'll keep a static folder that the application can set. When it is unset, I'll default to a per-user folder in the temp path, with the effective uid in its name. Before writing, the folder has to exist, be a real directory, be owned by geteuid(), and grant no group or other bits.

QDir::mkpath can't do this, because it neither sets a mode nor checks ownership. So I'll use mkdir with S_IRWXU and tolerate EEXIST. Then I'll lstat rather than stat, so a symlink planted at that name is rejected instead of followed. If group or other bits are set, I'll chmod the folder back to 0700. If any of these steps fails, write returns false.

A stable folder, rather than a fresh QTemporaryDir per file, lets the application point at its own data area and avoids any directory cleanup. The header comment needs updating to describe the folder.

Tests should check several things. After a write, the folder has mode 0700. A pre-existing folder with 0755 is tightened to 0700. A symlink or plain file at the folder path makes write fail. A folder that has been set is the one actually used.